In the light theme, table cell text is nearly invisible. It is drawn in a very light grey on the white cell background, so users cannot read cell labels. Light-theme cells need dark, readable text. The dark and red themes should look the same as now.

The colour table kColors pairs each ThemeColor with three values, which probably map to the light, dark and red themes. For ThemeColor::cellText the light entry is grey(0.9), and cellBackground in the same column is kWhite. Light grey on white gives about 1.25:1 contrast, which cannot be read. The dark column puts the same grey(0.9) on kBlack, so that one is fine. The bug looks like the dark value was copied into the light column.

I'll set the light cellText to kBlack, which matches platform default text and the existing constant. I'm leaving the dark and red entries alone. I considered a mid grey, but plain black is simplest and gives the most contrast. I'll add a short comment with the contrast reasoning so nobody "tidies" it back to match the dark column. Other light-column text entries such as cellDetailText already look dark enough, but they could use a quick check. A test should assert that the light cellText resolves to black and that the dark and red values stay as they are.